Each run of the log-row fuzzer leaves a temporary data folder behind. libFuzzer ends the process with exit(), and the harness is never destroyed, so the world's own temporary folder is never removed. Repeated or long fuzzing sessions slowly fill the temp directory with these leftovers. I want the fuzzer to keep its files in a temporary folder that is always removed when the process exits, while the harness keeps working as it does now.

Today the entry point builds the harness once with `*new Harness` and never deletes it. This is deliberate: libFuzzer ends the process with exit(), and the harness is meant to outlive everything. Its `platform::sim::World` is built with default options. It probably makes its own temporary folder and only removes it in its destructor. That destructor never runs, so every fuzzing process leaves one folder behind.

I don't want to start destroying the harness at exit. That would change the teardown of the world and the global logger sink that the harness installs, for no gain. Instead, a separate function-local static owns the folder. It is made with mkdtemp under `std::filesystem::temp_directory_path()`, using an "orvane-logrow-XXXXXX" pattern, and it is declared just before the harness. The harness then receives that path and passes it to the world through `World::Options::dataFolder`. I still need to confirm the options struct has that field and accepts a path. Statics are destroyed in reverse order of construction, so this folder is removed after any static built later. The leaked harness never touches it during teardown.

If mkdtemp fails, the harness cannot do anything useful, so I abort. Removal uses `remove_all` with an error_code so nothing throws during exit. I also check that mkdtemp is declared through the headers the file already includes. To test it, I would run the fuzzer for a few iterations and confirm that no "orvane-logrow-" folder remains in the temp directory afterwards, and that the inputs still run as before.